The sources drift from the project's formatting style. Short switch cases are split over several lines, and long signatures run past the column limit. The code should be reformatted to the agreed style so that formatter runs stay clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

InspectionScan::message() maps each Outcome to its text. NoFieldChecked and EmptyList return fixed texts, LookupFailed returns lookup.errorText(), and NoMatch and Matched fall through to an empty QString. Each case that carries a statement is spread over two lines. The signature of InspectionScan::run also runs past the line limit. The same drift shows elsewhere: the switch in TfrmInspection::txtISBNKeyDown, aligned trailing comments in the Outcome enum, and short function bodies spread over several lines. This is purely a formatting pass. I'll let the formatter put single-statement cases on their case line and wrap the run parameters with continuation alignment. I won't hand-tune anything, because the point is that the formatter's output becomes the baseline.

Nothing semantic may move. The case order, the fallthrough from NoMatch into Matched and the final return of an empty QString all stay exactly as they are. No new test is needed. The existing scan tests should pass unchanged, and the formatter's check mode should report no differences.